font-server currently offers every font folder it finds, including ones whose folder or file names contain "&", "+" or "%". A client cannot ask for those names in a form body, so an online update that meets such a font fails instead of fetching the fonts it could. The server should leave those fonts out of what it offers and say at startup which folders it skipped and why. Its request log also prints whatever a client sends, control characters included, so one request can break the log or look like several lines. Each request should show as one readable line.

Right now the POST handler writes "POST ", the raw req.path, a space, the raw req.body and " -> " with the status straight to std::cout. A body carrying an escape sequence or CR LF goes to the terminal unchanged, so it can clear the screen or append text that reads like a second "POST / ... -> 200" line. The service also offers every font folder. A name containing "&" splits the form field, and "+" and "%" are decoded by form readers, so a client asking for "t&2.lsu" or anything in "Plus+Font" gets the wrong name, and the whole update fails.

Changing how the client encodes names would not help clients that are already out there. So I want the service to decide at load time which folders it cannot offer, with a reason, and expose that list (Skipped()). A font is all of its files, so "Tricky" is dropped because of "t&2.lsu" even though "t1.lsu" is fine. The reason should name the bad file. After "listening on", main prints one "skipping font folder" line per skipped folder, with the folder name made printable. Request lines go through a RequestLine helper that runs the path and body through PrintableText. The body is cut at 1024 bytes, and when it was longer the line adds the full byte count. Both kinds of line share one locked writer so they never interleave.

The tests should check that an update against a root holding "Good", "Plus+Font" and "Tricky" ends as Updated, with "Good" complete and "Tricky" absent. The skip lines should come in folder order, before "POST / svc=gct&did=0A1B2C3D -> 200". The test log probably leaves out the listening line, which I need to confirm. A second test sends a hostile body and expects exactly one line, with ESC shown as \x1b and CR LF as \x0d\x0a.